When a slot is reset while its worker's final messages are still queued (the last log lines and the worker-ended notice), those messages are lost. The slot's log file then comes out incomplete or is never written. A reset should first let the worker's last output land, so the log is saved whole before the slot is emptied.

Right now ResetSlot goes straight to ResetEndedSlot, which clears the slot's board entry, including strLog. The worker thread may have finished its job, but its last progress, log text and WM_WORKER_ENDED can still be sitting in the posted-event queue for m_target. If they are not handled before the reset, the log write that happens when the slot ends never sees those final lines. If they arrive after the reset, they land on an already emptied slot. ResetAll joins all workers but has the same gap, because joining does not drain what the workers posted.

So in ResetSlot I join that slot's worker first, so it can post nothing more. Then I call QCoreApplication::sendPostedEvents on m_target so its queued messages are delivered in order right now, and only then do I reset. ResetAll gets the same drain after JoinAll. Draining without joining first could miss messages the worker posts afterward, so the join comes first. The test should post a finished progress message, a last log line and the worker-ended message, then call ResetSlot. It should check that exactly one file holds the full text, including the last words, and that the slot's strLog ends up empty.